The native codec layer writes its diagnostics with printf and puts straight to stdout. That covers the OpenH264 and libavcodec encoder back ends, the video encoder and decoder wrappers, and their JNI entry points. When the library runs inside a Java or Android process, stdout is usually discarded or mixed with unrelated output, so messages like "AVC encoder codec not opened" or "bad input to decoder" are effectively lost. All of these messages should go through one project-wide logging route, so hosts can see them and redirect them, with the wording left unchanged.

Right now OpenH264BackEnd::Open reports a missing encoder with puts. It prints the chosen width, height, frame rate and bit rate with printf. It reports a refused configuration with printf, passing AVERROR_UNKNOWN so the message looks like what libavcodec's wrapper would give. Encode calls puts when EncodePicture returns Outcome::kFailed. The avcodec back end, the VideoEncoder and VideoDecoder code, and the JNI open, encode and close functions all do the same. The trouble is that nothing decides where stdout goes. In an embedding JVM the output may reach a console, or it may vanish, and nothing in between can capture it.

I want a small shared logging header in the bridge directory, exposing Printf and Puts in an rdd::log namespace. Every call site swaps over one for one, keeping the same format strings and arguments. Matching the printf and puts signatures keeps the edit mechanical and keeps message text identical, which matters if anyone greps logs for these strings. I prefer this to redirecting stdout wholesale with freopen or a pipe. That approach would also capture output from the bundled libraries, and it can't be done per platform the way a dedicated sink can. It is also better than tagging each message at the call site: the route can change in one place later.

Some messages carry a trailing newline in the format, such as "avcodec_open2: ..." and the decoder's odd trailing spaces after "bad input to decoder". Puts, like puts, has to add its own newline. Those quirks need to survive exactly as they are. Printf must forward varargs correctly. A test should catch output from a failed Open and from a refused decoder input, and check the exact text. This file only needs the include and the call-site swaps. The header itself and the remaining call sites still need checking elsewhere.